Opening Help does nothing unless a file named help.chm sits in the application's file folder. If the help document lives elsewhere, for example next to the executable, or the folder has no CHM copy, clicking Help silently fails. Help should open whenever a usable help document can be found.

Right now OpenHelp builds a single path with folder_.AppFilePath for help.chm. It opens that path through QDesktopServices only when QFileInfo::exists reports it. That is one hard-coded location and one format. When it is missing, nothing happens and the user gets no feedback. I want the lookup pulled out into a small free function, HelpDocument, in its own header. It takes the folder object and QCoreApplication::applicationDirPath() and returns a path, or an empty string when nothing fits. Application then only tests isEmpty before opening, so the QFileInfo include goes. Keeping the search outside Application lets it be unit-tested without a running UI.

The new header and source need to be added to the build. I also need to confirm QCoreApplication is reachable from existing includes. Tests should cover these cases:
- the app-folder copy is preferred when present
- the fallback to the executable directory works
- the empty result when neither location has a document

The empty-result case must keep OpenHelp a no-op rather than opening an empty URL.